When a captured X11 window is resized over and over, memory keeps growing. Each new size needs new texture blocks, but spare blocks of sizes no longer in use are never given back, and the X server keeps its own mappings of those shared-memory blocks. Memory held by the CPU device and by the server should stay at a few frames' worth, and should drop to nothing once capture stops. Separately, releasing a capture session from inside its own FrameArrived handler must not leave the grab thread touching the destroyed session.

Today the CPU device's memory pool keeps every block it maps for reuse, and large blocks are memfd objects the X server writes grabs into directly. A resize changes the texture size, so new blocks are mapped while the spares of the old size stay mapped, along with the server's attachments to them. Closing the frame pool clears the queue but not `state_->surfaces`, so those textures outlive the pool. In the session, `CloseNow` detaches the grab thread when called from that thread. `~X11Session` then finishes and frees the object while `GrabLoop` is still inside `pool_->FireFrameArrived()`, and it carries on with `this` afterwards.

For memory, I give each `Block` a shared mapping that unmaps it and closes its fd when the last copy goes. The pool then keeps only as many spares of a size as were recently in use at once. Spares unused for a while are unmapped, and spares of a size no longer in use are unmapped once a block of another size has to be mapped. I prefer this to trimming on every release, because reuse still matters in steady capture. The session also calls `grabber_.Release()` on close so the server drops its attachments, and `Close` swaps the surfaces out so they go back to the device.

For self-release, the grab thread is started with `weak_from_this()`. It locks the weak pointer across the handler call and stops if the session has expired afterwards. If the last reference drops inside the handler, the destructor runs on the grab thread and detaches. Otherwise the destructor joins. `CloseNow` now joins only from another thread.

The tests need to pin both down. The first resizes a window 40 times, using widths whose rows are multiples of 256 bytes so the server writes into device memory. After each resize it checks that `HeldMemory().blocks` stays at or below 6. It also checks that `/memfd:tm-texture` entries in the server's `/proc/<pid>/maps` stay at or below 6, since without freeing the server holds 8. After `Stop`, both counts must reach zero. The second test resets the only session pointer inside FrameArrived and waits for the weak pointer to expire, relying on ASan to catch any later access. A device-level test should cover idle and out-of-use spares. The session test should check that blocks reach zero after stop.